While the simulated recorder is busy, for example during a floppy save, a client that keeps sending can grow the connection's line queue without limit. Lines that wait should be capped. Excess lines should be dropped and logged on the recorder, so that a flooding client cannot exhaust memory.

Today the connection's framing loop splits incoming bytes at line feeds. Unless the current line is being discarded as overlong, it appends every complete line to queue_ and hands them to the recorder one at a time. The line length is already bounded by the discarding_ path, but the number of queued lines is not. During a long busy period nothing drains the queue, so it can grow without bound. I'll add a fixed cap on queued lines, a class constant of 10000. When the queue is already full, the new line is not pushed. Instead I log an event on the recorder with the first 60 bytes of the line and a message saying how many lines may wait.

I prefer this to closing the socket or stopping reads. Dropping with a log entry keeps the connection alive and matches how the simulator already reports faults as recorder events. Buffer clearing and resetting discarding_ stay as they are, so framing resumes normally with the next line. A test should fill the queue while the recorder is busy, send one more line, and check that it is not processed later and that exactly one log event appears for it.